Opening a device whose stored view has an absurd height, such as 44450 mm, should not make the editor build a picture of that size. The load should refuse the view and report the allowed range of 1 to 2100 mm, so that a corrupt record cannot hang or exhaust the program.

The view's stored width and height are probably taken as they are when a device is opened. The picture is then sized at three pixels per millimetre, so a height like 44450 mm asks for an enormous bitmap before anything can complain. The check has to run during loading, before any bitmap of that size is allocated, not later when drawing or saving. The limit should be the same 1–2100 mm range that the size validation elsewhere seems to enforce. The related tests for port sizes and for saving suggest the range is being tightened and its messages made consistent at the same time.

The test should pin down three things. It stores a view of 483 × 44450 and opens the device. It expects exactly one error, "wysokość widoku 44450 mm: dozwolone od 1 do 2100 mm". It expects the window to stay not loaded (Wczytany false). Finally, it expects the picture height to be at most 2100 × 3, which proves the picture left afterwards is not oversized.